Mail bodies in several common charsets come out garbled. Outlook labels Korean text "ks_c_5601-1987", and iconv does not know that name, so the text falls back to windows-1252 and turns to mojibake. Japanese sent as "x-sjis" fails the same way. Text labelled ISO-8859-1 often really carries windows-1252 curly quotes and euro signs, and text labelled GB2312 often carries GBK characters. In both cases those characters get lost or mangled. These labels should be read the way web browsers read them, so that such mail shows up as its senders meant it.

Today `toUtf8` works out a name from the declared charset and sends UTF-8 and unknown or ASCII labels straight through. Anything else goes as it stands to `iconvToUtf8`, which calls `iconv_open` with that string. When iconv fails, either because it does not know the name or because a byte will not convert, the code falls back to `windows1252ToUtf8`. So a label iconv does not recognise, like "ks_c_5601-1987" or "x-sjis", loses the whole body to windows-1252. A label iconv does know but which is narrower than what senders actually write, like ISO-8859-1 or GB2312, either fails on bytes outside the set or reads 0x80–0x9F as C1 controls instead of quotes and the euro sign.

The fix is to translate the label just before it reaches iconv, using a small case-insensitive table matched with `equalsNoCase`. Unknown aliases map to the names iconv uses (CP949, CP932, UTF-7, MACINTOSH). Narrow labels map to their practical supersets: CP1252 for the Latin-1 spellings, GB18030 for GB2312/GBK, BIG5-HKSCS for Big5. The "-i" Hebrew and Arabic variants map to their base sets. Any label not in the table passes through unchanged, so current behaviour elsewhere holds, and the windows-1252 fallback remains for bytes that still fail. I could widen the fallback instead, for example by retrying with guesses, but that cannot recover Korean or Japanese, and a fixed table that mirrors browsers is predictable. The lookup belongs at the call site in `toUtf8`, after the UTF-8/ASCII short-circuit, so those paths are untouched.

Tests should cover a "ks_c_5601-1987" body decoding to Hangul, an "iso-8859-1" body with 0x93/0x94/0x80 giving curly quotes and €, a GBK-only sequence under "gb2312", and an "x-sjis" kana. The existing case where a truncated shift_jis byte falls back to windows-1252 should still pass now that shift_jis maps to CP932. That needs checking, since CP932 has to reject a lone lead byte.